The report state on the main form is split across loose members. There is a selected-record list, a separate SelectedCount field that can drift from that list, and a raw CARRAY of rows whose labels are sometimes owned and sometimes borrowed. This makes clearing the report easy to get wrong and makes tests go through C-array helpers. I want the report state to be a single coherent value that cleans itself up, and the count to always match the selection.

Today TSDIAppForm keeps Selected, an integer SelectedCount and Rows, a CARRAY read through CARRAY_Count and CARRAY_Item. Each row's Label is a char pointer. For kinds 5 and 6 the label is owned and must be freed once; for other kinds it is borrowed. ClearReport has to know which is which, and a whole test exists only to catch double or wrong frees and leaks under the sanitizer. SelectedCount is stored separately, so nothing forces it to equal the size of Selected. My plan is to gather these into one Report member holding the kind pointer, the selected records and a vector of ReportRow with string labels. Freeing then happens by itself, and the owned-labels test can probably go because the case it checked no longer exists. SelectedCount becomes a function derived from the selection, so it cannot fall out of step.

In this file the only work is mechanical. Calls become SelectedCount() and Selected becomes Report.selected. The load-failure tests should still prove that a missing crawler list drops the report and leaves the count at zero, and that an unreadable log also leaves it at zero. In other test files, the checks that used to say Rows is non-null should instead check that Report.kind matches the report that ran. After ClearReport, Report.kind should be null and Report.rows empty. The hostile-load snapshot should record kind and the row count so it can show that neither changes.